The download slots speak a narrow HTTP dialect. Each transfer opens its own connection and sends "Connection: close". A body must come with an exact-case Content-Length, and header lines must end in CRLF. Chunked bodies fail, and so does a server that sends lower-case names or bare line feeds. A name that resolves to several addresses gets only one chance. A cut transfer throws away what it already received.

I want slots to accept answers the way real servers send them and to keep the connection between transfers to the same server. A name's other addresses should be tried when one refuses. With an opt-in flag on the check call, a cut download should resume from what arrived, provided the file is unchanged. An answer that cannot be a good transfer should fail with a log line saying why.

Today `net_check` drives one transfer per slot. It sends "Connection: close" and reads the header with rules that are too strict. The header tests show what it rejects: a status line without a reason, a lower-case "content-length", and bare line feeds. The slot test "release without a length", an HTTP/1.1 200 with no length followed by the server's release, ends in GetStat 3 with GetOSErr 0. Every one of these is an answer a working server can send, so these outcomes are our limits rather than bad input.

The parsing side needs several changes. Field names should match without regard to case, and values should be trimmed of spaces and tabs. Both "HTTP/1.0" and "HTTP/1.1" status lines should be read, with or without a reason, while a broken code still makes the line no status line. A body has three possible framings: chunked, which wins over a Content-Length; a length; or, for HTTP/1.0 or "Connection: close", up to the close. Chunked parsing has to take extensions, upper-case hex, trailers and bare LF. It must stop writing at the last chunk. A chunk cut short stays a failure, and that becomes the slot case replacing "release without a length". An oversized chunk-size line should fail with EPROTO, as the header cap already does with EMSGSIZE.

Keeping the connection is the bigger design point. The simpler option is to keep "close" and only widen the parser, but a list of small files then pays a fresh connect for each one. I'd rather the slot hold its socket after a complete, length-framed or chunked answer from an HTTP/1.1 server that did not say "close". The next request to the same server reuses it. The request lines in the existing tests change to "Connection: keep-alive". The hazard is a server that closes just as our request arrives. The test script has a first connection that answers once and then waits for a request it never answers. In that case the request must be sent again on a new connection, without failing the transfer, giving 2 connections and 4 requests.

For names with several addresses I need a test seam. A lookup override on `VoskSocket` lets a test return a dead `::1` port followed by the live loopback server. The log should record "Cannot connect to mirror.example at [::1]:" and then the transfer should succeed. An address that swallows packets should give way after a per-try limit; 10000 ms seems fair.

Resume is opt-in through a new `resume` argument that `poll_slot` passes through. Next to the destination sits a validator file holding a strong ETag or else Last-Modified. A weak ETag is not usable as a validator, so Last-Modified stands in for it. With a part and a validator present, the request carries "Range: bytes=N-" and "If-Range". A 206 whose Content-Range starts at N appends. A 200 starts over. A 206 from another offset, or a 416, starts over with a request that has no range. Without a validator no range is asked for. An error page leaves the part and its validator alone. Success removes the validator. A cut keeps both, so the next attempt asks for the rest.

Bad answers need explicit coverage: a broken chunk size, a redirect without a Location, and a redirect to another scheme. Each should fail, log its reason along with "HTTP Error for" and the path, and still be asked again on the next call. The tests should also send the header in trickled pieces, to make sure none of the new parsing depends on how the bytes are split.